The convert and check commands each carry an identical copy of the code that hands the command line to the engine and, when the engine rejects it, clears the engine, prints the message on standard error and exits with 1. The two copies can drift apart. One shared behaviour is wanted.

Right now Convert wraps ApplyCommandLine in a try/catch for FFMpegException. On failure it calls Engine.ClearEngine, prints PlainLines(Error.what()) to stderr and returns 1. Check, in another file, repeats the same block word for word. Only Check's include of CommandLine.h exists for that call. I'll move the block into a helper in this file, next to PlainLines. It takes the engine and the args and returns a bool, so each caller keeps its own exit path: Convert returns 1, and Check returns 1 while keeping its ClearEngine/OK path on success. I prefer returning a bool over returning the exit code, because the callers decide the status themselves.

The header has to declare the helper, and it now includes FFmpeg.h so TCustomFFmpeg is known. Check can then drop its CommandLine.h include. It probably still gets FFmpeg.h through Convert.h or its own include, but that needs a look.

The order matters: Convert must still fail before it installs the SIGINT handler or starts a worker. A test should give both commands a bad option and pin down exit status 1, the message on stderr with plain line breaks, and that no OK is printed.